The fault tables in our fault-injection tests are hard to read and easy to get wrong. Each flight-fault row spells out every field in order, so a reader meets trailing values such as `false, false, -1, true, 1` with no hint of what they mean. Whole groups of rows differ only in name and fault argument. The rule that turns a row's name into a test name is also copied into every parameterised suite. I want each row to say what kind of fault it is and which field departs from the usual. The naming rule should live in one place. Every test's name and expectations must stay exactly as they are.

Today `kRows` is a list of aggregate-initialised `FaultRow`s written out field by field. Two shapes account for most rows. The first is a download cut off in the second flight: the `silent-after` faults inside the second flight, the `lost-byte` faults and the `vanish` fault each expect `Action::Download`, `3`, `1`, `kPartial`, one uploaded file and a partial file. The vanish row also has to say, several fields further on, that the simulator is not the same one afterwards. The second shape is junk injected into the stream: it expects `5`, `1`, `kDamaged`, three uploaded files and one damaged flight. To reach the `damaged` count, a junk row must list every field before it, including a `-1` and a couple of booleans whose purpose I would have to look up in the struct. That is where mistakes hide.

Since `FaultRow` has named members (`uploaded`, `partialFile`, `sameSimulator`, `damaged`), I'll write two small builders in the file. `brokenOff(name, fault, sameSimulator = true)` fills in the leading fields with the partial-download expectations, then sets `uploaded = 1`, `partialFile = true` and `sameSimulator`. `junkAfter(name, byte)` builds the `junk` fault at that byte, expects status 5 with the damaged message, and sets `uploaded = 3` and `damaged = 1`. Each builder gets a comment saying what the scenario means. That comment takes over the job of the inline remark that today explains why junk is caught by reading the flight back.

The code suggests another route: designated initialisers. They would name the fields, but they must follow declaration order and would still repeat the shared expectations on every row. The builders name the scenario rather than the fields, which is the thing a reader actually wants to know. Rows that fit neither shape stay literal. "silent between flights" and "device hangs up between flights" expect different outcomes and are better left spelled out.

The main thing I have to check is that every field the builders leave unset ends up where it was before. The silent and lost-byte rows stop after the partial-file flag today, so their later fields already come from the struct's defaults. Junk rows pass `false, false, -1, true` for the fields between `uploaded` and `damaged`. Those probably match the defaults too, since the silent rows rely on them, but I need to confirm that against the declaration of `FaultRow`. Likewise, `sameSimulator` defaulting to `true` in the builder must match what the defaulted rows get now. Every `at(...)` offset must carry over unchanged.

The name lambda is the same code in this suite and in the `ChipFaults` and `BatchFaults` suites elsewhere. I'll add `testName(const char*)` to the shared helper next to `runBounded`, with `<cctype>` included there. It keeps letters and digits and turns every other character into `_`. Each `INSTANTIATE_TEST_SUITE_P` then passes a generic lambda, `[](const auto& info)`, that calls it, so the row type no longer has to be spelled out. Passing `info.param.name` directly assumes `name` is a `const char*`, which the existing `std::string(info.param.name)` suggests. This file may no longer need `<cctype>` itself, so its includes need a look.

To verify, I'll list the tests before and after and compare. The generated names must be identical, because gtest needs them unique and anyone filtering by name depends on them. Every `FlightFaults` case should still pass with the same expected status and message. A direct check that `testName` maps something like "junk after the marker" to "junk_after_the_marker" would pin the naming rule in one place.